Reading an IMG file and building a 16-bit display image each need a large buffer of their own: room for the IMG comment, and the table that colours 16-bit samples. Each thread should take these once and keep them. If one of them cannot be allocated, only that image should suffer. The read should be refused, or the record should be left without a display image, and the failure reported in exactly one error line. Nothing else should end. A later attempt on the same thread should simply try again and succeed, and a table the thread already holds should not be requested again.

The loader threads read many files, so these two buffers are meant to live per thread. That way a thread pays for them once rather than on every file. The cost is that a failed allocation now matters in three ways. It must not end the thread or the program. It must not leave a broken buffer cached for the next read. And it must be said exactly once, in the same single error line that other refusals use. I still need to check how the comment's room and the colour table are taken today, and whether a failure there is caught at all.

I want the failure tied to the large allocations themselves, not to some other fault that only looks like it. The memory module's test hook fits this, called as qmk::failLargeAllocationForTests(n). I read n as the position of the large allocation that should fail, with 0 turning the hook off. An IMG load takes one large allocation, the comment's room, so n = 1 makes it fail. A first makeImage takes two: the display image's bytes, then the table. So n = 2 makes the table fail. Once the thread holds the table, makeImage takes only one, so arming 2 again must have no effect. That last case pins down that the table is kept and not fetched again.

All of this runs in a fresh QThread, because the buffers are per thread and an earlier test on the main thread may already hold them. The thread gets a generous wait, and the thread itself resets the hook to 0 at its end so no armed failure leaks into later tests.

The test should pin down six outcomes. The refused load returns false, and the next load on that thread succeeds, so nothing bad was cached. A failed table leaves shown->image null, and the next makeImage gives an image. The third makeImage still gives an image, because no second large allocation is ever asked for. Finally, qmk::errorLineCount() rises by exactly 2: one line for the refused file and one for the missing table.